The flight samples used by the table and energy graphs recompute each arc as a pure parabola, so for the bouncing balloon they drift from what the scene shows. Near each impact they may even dip below the ground. Every sample should match the flight the scene actually draws.

Today echantillonsVol walks each arc of the vol and evaluates the parabola inline: x0 + vx·τ, y0 + vy·τ − ½gτ², and the matching velocity. That was fine while arcs were plain parabolas ending exactly at the ground. Now the balloon's bounces are built by running the scene's tick, and an arc gains a tPose date, at or before tFin, from which the picture rests on the ground where the tick left it. The hand-written formula knows nothing of tPose. Past tPose it keeps falling, below y = 0. Vol now offers etatSurArc(i, t), which handles the resting part and never goes below the ground, so I ask it for each sample instead of duplicating the physics. The trajectory drawing is switching to the same call.

Because etatSurArc needs the arc index, I iterate by index rather than by range. The last sample of each arc uses a.tFin exactly, not duree·n/n, so rounding cannot push it past the arc's end. The resting tail for FinVol::Arret looks untouched. A test should check that every sample's y is ≥ 0. It should also check that samples between tPose and tFin equal the resting state, and that a non-bouncing flight gives the same values as before.